MovieClip.setMask() has no visible effect in the player today. A clip that a script has given a mask still draws in full, and the clip serving as the mask draws as ordinary content rather than disappearing. Timeline masks set through clip depth already work. Script masks should work the same way: the masked object shows only where the mask's shapes are on the stage, the mask object itself draws nothing, and clearing the mask brings both back to normal drawing. Many movies use script masks for scrolling panes and reveal effects, so these movies look wrong now.

Today the painter renderer handles only timeline masks. In drawList, an object with a clip depth is collected into a list of masks and skipped. Every other visible object goes to drawObject, which draws its opaque background and its content, or a layer when one is needed. A display object has no notion of being masked by another arbitrary object, so a script call has nothing to hook into. The damage tracker also fingerprints objects without regard to any mask relationship.

The relationship needs to live on DisplayObject as a pair of weak links: the masked object points to its mask, and the mask points back to its owner. Weak pointers keep a removed object from being kept alive. The accessor should treat a removed mask as absent. As in Flash, a mask serves one owner at a time. Assigning it to a second owner clears the first owner's link. Setting a new mask releases the old one, and a mask equal to the object itself is ignored. Both sides need markChanged so redraw picks the change up.

In drawObject, when a script mask exists, I build a clip path from the mask through addMaskPath. I take its concatenated matrix into device space using the stage base transform saved in render. I don't reuse the parent transform passed in, because the mask can sit anywhere on the stage, not in the owner's space. Around the existing drawing I save, reset the world transform, intersect the clip, and restore afterwards. I use intersect rather than replace so that clip-depth masks and script masks combine. drawList skips objects that are script masks. The damage tracker should skip them too, and mix the mask's version and translation into the owner's fingerprint so that moving the mask invalidates the owner.

The test places one object masked by clip depth and a second, at a different depth, masked by script. It checks red inside both mask squares and background outside them. Then it clears the script mask and checks that the previously masked area is red and the former mask square is drawn green again. Low quality keeps edge pixels exact.